Today the call handlers send finish, answer and hold to Skype and then carry on as if nothing changed. Each command waits up to about 4 s for Skype's confirmation, and the loop keeps running during that wait. If a hang-up, a lost base or a timer fires meanwhile, the handler continues anyway with stale decisions. That corrupts call state. Handlers must notice such changes and stop cleanly.

Right now FinishCall records the number among the last four finished calls and sends caFinish. Only after Skype confirms does it clear callId. So anything dispatched inside that wait still sees the call as up. Finish, Resume and Hold in the bridge module, and the direct CallCommand(caAnswer) calls in ConnectDialling and OnConnectRes, ignore the wait completely. HandleRecall can then chain finish and resume, or hold and resume, on a state that a hang-up has already torn down.

I'll have FinishCall clear the number before it sends, snapshot the call in hand before the wait, and return whether that snapshot still matches afterwards. Answer and hold get the same pattern. When the result is false, the caller returns, because the inner handler has already done the work, except that ConnectDialling still gives the dial tone when the handset's line is still open and the call is gone. I chose a returned flag over re-checking state in each caller, so every handler gets one uniform test.

Paths where the phone has already let go, such as base loss, handset end-call and ConnectDialling's fallback, reset their state first and then finish with nothing following. That ordering makes those paths safe to re-enter.

Tests should fire a hang-up during the hold in HandleRecall and check that the state is left alone. They should also check that a late notice about a finished call does not ring the handsets.